The diagnostics log is a process-wide singleton today. It is started once, and its on/off flags and its event, drop and byte counters are global atomics. Tests and benchmarks cannot run it twice cleanly. The key-press benchmark has to call a testing reset hook. The diagnostics event benchmark starts it once in a function-local static and reads the global counters. I want diagnostics to be an object owned by whoever runs it, so each run or benchmark has its own log and its own counts and can start and stop it independently.

BM_DiagEvent sets LUMENFOLD_DIAG and calls diag::start once, inside a static lambda, so every repetition shares one started log. It then calls diag::event from a background "audio" thread and from the timed loop. It reads diag::DROPPED and diag::EVENTS before and after so it can report deltas. All of that depends on the globals in the diag unit: ENABLED, PAUSED, KEYS, EVENTS, DROPPED and BYTES, plus a g_tx channel pointer. Old channels are kept alive forever because a recorder might still hold the pointer, and the writer thread is detached for the life of the process. That is why a second start is awkward and why tests need diag::testing::reset.

I'm moving that state into a diag::Recorder instance that owns its channel and writer and exposes start, event, stop, dropped() and events(). In the benchmark I build a local Recorder each time and skip with an error if start fails. The audio thread and the timed loop both call event on that recorder, and the counters come from its accessors. I keep the before/after subtraction even though a fresh recorder should start at zero. It costs nothing and stays correct if the accessors count differently. The "other" thread captures the recorder by reference, so it must be joined before the recorder goes out of scope. The existing order, setting stop and then joining before the counters are read, already does that. I'm relying on the destructor to stop the writer, and that still needs a check.

Other callers follow the same pattern. AppState gains a shared_ptr to the recorder, plus audio_samples and audio_level_at_ms to replace AUDIO_SAMPLES and AUDIO_LAST. Health takes an optional recorder and only records worker_fail when it has one. pick_legend_source takes the recorder as an argument. The key benchmark calls stop on its recorder instead of the reset hook. A test should check that two recorders started one after the other each write their own log, and that dropped and events count per instance.